Demo mode, enabled by setting SORIMBA_DEMO_DIR, currently saves one screenshot of the chart after startup and then quits. It shows nothing past the first screen. The demo should walk the app's main path on its own: search from a chart entry, open a result post, play its music and download it into the demo folder. It should save a screenshot at each step and print progress to stdout, including how long the chart took to appear. Message boxes must not stall an unattended run, and posts without music should be skipped without failing the run.

Right now `Demo` reads the demo directory from `SORIMBA_DEMO_DIR` in its constructor. `afterLoad` returns early unless `active()`, creates the folder, waits 200 ms so the last slide step paints, grabs `01-chart.png` via `saveShot`, and schedules `QCoreApplication::quit`. `saveShot` builds a fresh `QTextStream(stdout)` for every line. That works for one line, but once the demo prints several progress lines I want them all to go through one stream so they flush in order. A function-local static stream in an anonymous namespace gives me that.

The main gap is that nothing after the chart gets exercised. I plan to drive `frmMain` through the same handlers the user triggers. For search, I select the first row of `lstTop` and call `lstTop_DblClick`. For opening a post, I select rows of `lstResult` and call `lstResult_DblClick`. This is more faithful than reaching into the search or parse code directly, because the screenshots then show exactly what a user would see. It also means those handlers, `lstTop`, `lstResult`, `picError`, `ResultURLs`, and a way to get the open download window all have to be reachable from `Demo`. I still need to check their access in the `frmMain` header and add a `downloadWindow()` accessor if one doesn't exist. The same goes for `Caption5`, `txtPath`, `txtFN` and `CandyButton1_Click` on `frmDownload`.

Modal message boxes would block an unattended run. While the demo is active, I install an answer callback with `platform::Dialogs`. It prints the title and text, with CRLF folded to " / ", and answers Yes for Yes/No prompts and Ok for everything else. I need to confirm that hook exists in the dialogs layer, or add it there. Answering Yes is the choice that lets the walk proceed.

There are several edge cases. If the chart is empty, the walk stops right after the first shot. Result rows whose URL is empty are skipped; note that `ResultURLs` is indexed from `row + 1`. A post can open without music. In that case `downloadWindow()` stays null and `picError` becomes visible, so I take `03-post-without-music.png` the first time this happens, hide the panel, and try the next row. If no row on the first page yields a window, I print a line saying so and return, and the app still quits from `afterLoad`. For playback, a fixed sleep is fragile, so I poll with a deadline. A helper pumps events in 20 ms steps until `Caption5` contains "kb/s" or 10000 ms pass, and then the shot is taken either way.

For timing, I start a `QElapsedTimer` in the constructor, so the header needs a new `m_clock` member. I print the number of chart rows and the elapsed milliseconds when `afterLoad` runs. I also cut the pre-shot paint wait to 100 ms. The download step points `txtPath` at the demo folder in native separators, clicks the download button, takes `05-download.png`, logs the target path built from `txtFN`, and then closes the window.

To verify, I run with `SORIMBA_DEMO_DIR` set and check the folder. `01-chart.png` through `05-download.png` should be there, with `03` present only if some post had no music. The downloaded file should sit beside them, and stdout should show the chart line, one line per screenshot, any message lines, and the downloaded path. The process should exit on its own even when no post has music. It also needs a check that, without the variable, no dialog callback is installed and behaviour is unchanged.